The report wizard window has two problems. At its smallest size, some step can clip a caption or push a button out of view, and the window can open larger than the available screen. Separately, when the wizard is started through the store on a table it cannot load, it shows no window and gives the user no explanation, so nothing seems to happen. Every step of the wizard should fit the screen with every caption whole. A table the wizard cannot read should produce a message box naming the table and explaining why no report can be generated.

Today, when RunReportWizard is called with TABLENAME set to a table the wizard cannot load, it returns WizardNotFinished and shows no dialog. The existing test already pins both of those. The user is left with nothing at all. I want the same outcome, with no window opened and no report added, plus one message box. The message should name the table and say that the wizard cannot read its table relations and descriptions, so it cannot build a data report for it. The test should compare against the last box text exactly: "向导读不出数据表 nowhere 的表关系和表描述，不能为它生成数据报表。". It should also keep checking that the shown-dialog count is unchanged and that report_index gains only the single row it already expects.

For layout, I want one check that catches clipped text in general rather than tuning widgets one by one. The designer tests also pull in the caption-fit helper from support, so I'll use its cutCaptions from there too. The new test opens the window and asserts that its width and height are within the screen's available geometry, which needs QScreen. It then checks that cutCaptions is empty on the first step. After that it fills in fields via checkFields and presses next with cmdNav_Click(3), asserting no cut captions at each of five steps and tagging each failure with its step number. Any wizard layout or minimum-size fixes should follow from whatever this test reveals.

One edge case is that navigation could raise a validation message box partway through. That would hide a broken walk, so the test ends by asserting that boxTexts is empty.